The interaction tests for the section checks cover only the band edges of DIN 18800 Table 16 and miss the middle bands. There is no I-shape row where the normal force sits in the band governed by 0.9 m + n ≤ 1, and none where moment, normal force and shear all matter at once. The stress-block comparison for shapes 2 and 3 tries only v = 0 and v = 0.6. Shape 4 is never tested with shear. I want these cases pinned down so a wrong band or a missing shear reduction fails a test.

The table-driven test for I-shape 1 has rows with no normal force, with large normal force (−0.5 N_pl), and with shear at small n (−0.05 N_pl with 0.5 V_pl, and 0.9 V_pl alone). It has no row at a moderate n such as 0.15, where the 0.9 factor on the moment term governs. It also has no row that puts n and v into the combined formula together. I add a row at −0.15 N_pl. Solving 0.9 m + n = 1 gives M_gr = 0.85/0.9 · M_pl, and U is 50 over that. I add a second row at −0.3 N_pl with 0.5 V_pl. Solving 0.8 m + 0.89 n + 0.33 v = 1 gives 0.8 m = 1 − 0.267 − 0.165 = 0.568, so M_gr = 0.568/0.8 · M_pl. The expected U there is 0.5, the same as the existing shear row at 0.5 V_pl. I write the expected values as the formula solutions, not as rounded decimals, so anyone can see which band each row checks.

For shapes 2 and 3, the loop compares Interact against the stress block, sweeping n from 0 to 1 in tenths. Each pass uses a shear ratio from a list, and with shear the axial force is scaled by 0.8. Right now v = 0.6 is the only shear value in that list. I add v = 0.4 to the same loop, so a value between zero and 0.6 is checked across the whole n sweep. That costs one list entry and reuses the existing SCOPED_TRACE message for diagnosis.

Shape 4 is tested about z with normal force only: inside the web's share, with the flanges half used, and near N_pl. Here the shear is carried by both flanges, so V_pl = 2 · A_G · f_d / √3 with A_G = 16.05 cm². I pin two points. At N = 0 and v = 0.5, U should be 0.5. At N = −100, still inside the web's share so the axial force alone leaves M_pl,z untouched, and v = 0.3, M_gr should be √(1 − 0.09) · M_pl,z = √0.91 · M_pl,z. The comment states the reduction: above v = 0.25 the flanges drop by √(1 − v²).

I place these lines before p4[5] is set to 80, so they use the same section as the neighbouring checks. If any of these expectations fail, Interact is computing the wrong band or missing the flange reduction, and it has to be corrected to match the table.